Stored events are chained by a hash over their fields joined with the byte 0x1F. If a field itself contains 0x1F, for example a file whose name holds that byte, text can be moved from one field into the next and the hash still matches. Such a row then passes verification as intact. New rows should never store 0x1F in any hashed field. The event passed on for forwarding should carry exactly what was stored. Older rows must still verify as before, and the writer tests should pin this down.

The chain hash of a row is computed by `compute_event_hash` over the previous hash and fifteen texts in a fixed order: ts, host, category, action, outcome, severity in decimal, user, src_ip, session_id, the process JSON, target, message, the details JSON, before_sha and after_sha. A NULL counts as the empty text. The texts are joined with 0x1F. Today the writer stores whatever the event holds, so a target like "/srv/a", 0x1F, "b" produces the same joined input as a target of "/srv/a" with "b" and the separator moved into the front of the message. The hash cannot tell these two rows apart. The fix belongs where the row is written: no hashed text may ever contain the separator.

For the plain text columns I will write 0x1F as the escape `\u{1f}`. An escape is only reversible if the backslash is escaped too, so a literal `\u{1f}` in the input becomes `\\u{1f}` and cannot be confused with an escaped byte. The two JSON columns, process and details, already go through a JSON serializer, which writes control characters as `\u001f`. That applies to keys as well, as in a detail named "path" followed by 0x1F, so those columns need no extra step. The test should assert that as a fact. I am escaping rather than rejecting events or dropping the byte, because the event still has to record the real file name and losing it would be worse. The searchable `command_line` column is not hashed, so it keeps the process record's value as given.

The event in the batch should end up holding the stored texts. That way the forwarded copy and its hash match the row exactly. The process struct stays as given, because its escaping lives only in the JSON. The rewrite must happen only after the insert succeeds. In the rollback test, an insert that throws has to leave `boom.target` with the raw byte, in the same way it already leaves `id` and `hash` unset.

The test currently recomputes the hash inline, with column indices and a hard-coded severity position. The verify and fuzz tests will need the same recomputation, so I am moving it into a shared test helper. That helper returns prev_hash, hash and the fifteen texts in hash order, with a `recomputed()` method. The existing StoredFormOfOptionalParts check then shrinks to comparing `recomputed()` with the stored hash.

The new writer test puts 0x1F into every text field it can reach: host, user, src_ip, session_id, target, message, before_sha, a process name and command line, and a detail key and value. after_sha holds the literal escape text. The test then pins down four things. First, no stored field contains the byte, and the recomputed hash matches. Second, it checks the exact stored forms: host becomes "web\u{1f}", the target and message carry the escape, after_sha has its backslash doubled, and the process and details JSON use `\u001f`. Third, the raw command_line column is unchanged. Fourth, the in-memory event equals the stored texts and carries the stored hash.

Other parts need work alongside this. The verifier should report any row whose hashed field still holds the separator, whatever its hashes, since rows written by earlier builds may hold it. Rows that merely contain text that looks like the escape must still verify intact. A fuzz invariant and an end-to-end test with a real file name containing the byte probably belong with this too. I still need to check that the forwarder reads the updated event and not a copy made before the write.